When a table's rows are copied during compaction, the caller has no way to learn as each data page is written. Callers need to hear about every data page in the order it is written, and callers that don't care should see no change.

Today copyTableRows numbers data pages through the PageAllocator and hands each filled page to the PageWriter inside flushData. The only record of which pages were written is out.dataPages, and the caller gets it when the whole table is done. A caller that wants to act on each page as soon as it lands cannot do that. Such a caller is probably a check that runs while the file grows, since other code is starting to handle a file that is still being written.

I will add an optional std::function parameter that defaults to empty, so existing call sites keep compiling. In flushData I take the page number from out.dataPages, write the page, and only then invoke the callback, so a listener never hears about a page the writer has not received yet. The header needs <functional>. Another way would be to put the hook into PageWriter itself, but that would fire for every page written, not just this table's data pages. A test should check that the callback sees exactly out.dataPages, in order, each one after its write. It should also check that passing no callback changes nothing.